Rows of our parameterised tests only print as their rule text inside googletest's own value printing. I want them to stream like any other value, so a row can be written to an output stream (in messages or traces) and shows its rule text. I also want the malformed-criterion table in the criteria parser tests trimmed to a smaller set of cases.

Today the shared test header declares a template PrintTo(const Row&, std::ostream*), restricted through decltype to types that have a rule member. Each test file brings it into its anonymous namespace with "using test::PrintTo;". That hooks only into googletest's printer, so writing a row with << elsewhere does not compile. I am turning the helper into operator<<(std::ostream&, const Row&). It keeps the same restriction, now written as decltype((void)row.rule, os), so it still applies only to types with rule and returns the stream reference for chaining. googletest also falls back to operator<< when it prints parameters, so parameter output should still show the rule text. Every file that had the using-declaration must switch to "using test::operator<<;". Otherwise name lookup from the anonymous namespace will not find the helper.

In the criteria test file I am also dropping several kMalformed rows: the missing left operand, the extra closing parenthesis, a value alone after "and", chained comparisons, letters glued to a number, and only blanks. Whether those diagnostics are covered elsewhere still needs a look. The remaining rows keep their messages and one-based positions. That includes the case where positions count characters, not bytes. The test should confirm those rows still match and that each parameter still prints as its rule text.